The CPU table prints each case's median "window" and "bare" CPU percentages, plus a ratio against the idle case. It does not show how much the window costs relative to that same case's bare run. A reader has to divide those two columns by hand to see each case's own overhead. The table should show that ratio directly, alongside the existing ratio against idle.

In CpuTable, each CpuCase has a window sample vector and a bare sample vector. The idle baseline is the median of the first case's window samples. For every case the table prints the window median, the bare median and busy / idle, then the per-round window values. The only ratio is against idle, so the table never shows how much window adds over a case's own bare floor. That is probably the more useful number for comparing cases.

I'll compute the bare median once into a local, floor, and print busy / floor as a new column next to busy / idle. The header has to grow a "/bare" column in the same position. I'm narrowing both ratio columns from 8 to 7 characters to keep the row width reasonable, and the header widths must match the row formats exactly. A zero bare median would make the ratio inf or nan; printf handles that without crashing, so I'm leaving it as printed output. To check the result, I'd run the tool and confirm the columns line up and that /bare equals window divided by bare.